Every JSON importer repeats the same opening: decode the bytes, parse them as JSON, and turn a decode or parse error into a failed reading with a line number. These copies can drift apart. The importers should share one path so errors are reported the same way everywhere.

Today readBitwardenJson calls decode on the bytes and fails the Reading with the decoder's line and error. It then re-encodes the text as UTF-8 and runs QJsonDocument::fromJson. On a parse error it fails at the line found by counting newlines up to the parse offset, plus one. readJson in this program's own JSON format repeats the same block word for word. The CSV readers are being folded onto a shared helper at the same time, so the JSON side should get the same treatment.

I'll move that block into a helper in a new json_file header. It takes the bytes and the Reading, returns the document, and fails the Reading itself. Each caller then only checks r.ok() and returns early. I prefer this to a struct like CsvRecords because JSON readers need nothing beyond the document. The Bitwarden-specific checks, such as the encrypted flag, stay where they are. A test should pin down that a malformed file still fails at the same line with Qt's error string, and that a decode error still reports its line.